Today an empty registry file loads as a fresh, empty tree. The next save then silently wipes the whole configuration. Separately, a tree too big for the reader can be saved and then never load again. Both cases should be refused with a clear error.

Right now Reload reads the file through ReadRegistryFile, which reports whether the file exists, and hands the text to FromText. An existing file with no content therefore parses as an empty tree. That is the same as a missing file, but zero bytes really means something truncated the file. So when exists is true and the text is empty, I raise ERegistry with the path. I do not try to parse around it. A missing file stays an empty tree.

On the save side, Save builds the text with ToText. I check its size against kMaxFileSize before touching the directory or the temporary file. That way an oversized tree throws ERegistry and the old file stays intact, rather than writing something the loader would reject later.

The header comments need the same update. The test should now expect that a zero-byte file throws, while a missing file still yields no subkeys.